When rows are inserted into an existing xlsx worksheet through the sheet editor, shared formulas are already rewritten correctly. Two other cases go wrong. First, an array formula moves down with its cell, but its `ref` range and its body still point at the old rows. Second, a `<row>` or `<c>` element with no `r` attribute should be read as the next position in order, as Excel writes it, and it is not tracked correctly when rows shift. Inserting rows should keep array formulas and position-less cells in the right place, both when read back and when saved.

The editor already deals with shared formulas when rows move. The existing test builds a hand-made sheet where C1, D1, C2 and D2 share si="0". After InsertRows(2, 1), each one is read back as a plain formula with references adjusted per row: A1*2 and B1*2 stay put, and the row-2 cells become A3*2 and B3*2 in row 3. That covers one kind of formula. Nothing yet checks what happens to an array formula, or to cells whose position is implicit.

An array formula carries its anchor range in the `ref` attribute, and its text lives only in the anchor cell. If the row-shifting code rewrites references inside formula text but never touches `ref`, the saved file ends up with an anchor in row 3 that claims to span E2:F2. That is invalid or misleading to Excel. So the rewrite has to cover both the formula body (A2:B2*2 becomes A3:B3*2) and the `ref` range (E2:F2 becomes E3:F3), using the same shifting rule as any other reference. I want to reuse the reference-shifting routine that shared formulas already use, not write a second parser only for `ref`. Probably the range parsing can be shared too.

Elements without an `r` attribute are the other gap. The schema allows `<row>` with no number, which means the previous row plus one. It also allows `<c>` with no reference, which means the next column after the previous cell. Any code that finds cells or moves rows by reading `r` directly will either miss these or write them back without a position. Once rows move, an implicit position stays implicit and silently points somewhere else. The parser should work out the positions on load, and the writer should probably write explicit `r` values for anything it moves. I still need to check how the sheet loader counts rows and cells today.

Some edge cases need care. An array range where only the second half sits below the insertion point has to grow rather than shift, although this test only moves a whole range. The first implicit row in a sheet starts at 1, and the first implicit cell in a row starts at column A. Shared-formula handling should behave exactly as it does now.

The test is renamed to cover both kinds of formula, and it gains a row-3 cell with no `r` on either element. Before the insert it must read as A3 = 7, and after it as A4 = 7. The E3 formula must read A3:B3*2. The raw saved sheet XML must contain `ref="E3:F3">A3:B3*2<`. The saved workbook, when inspected, must show A4 with the value 7, alongside the existing checks on the shared formulas.